The MegaIteration and search sources are formatted inconsistently. Some wrap long expressions with the operator at the start of the continuation line, others with it at the end. Some lines run past the column limit. Others are broken early even though they would fit. Constructor initializer lists are indented differently from file to file. This makes diffs noisy and reviews harder. The MADS MegaIteration file should be brought in line with the project's formatter conventions, with no change in behaviour, the same as the sibling files.

In the MADS MegaIteration file, startImp builds the "Previous frame center" debug message by breaking right after the opening concatenation and then indenting the ternary on pointFrom underneath. In runImp, the termination check that combines _stopReasons->checkTerminate(), successful and mads->terminate(iteration->getK()) is split across two lines, although it fits on one. The two debug messages about the stop reason are also wrapped at points that don't match how the formatter would break them. None of this changes behaviour; it is purely layout, and it differs from what the formatter now produces for the sibling QuadModel, TeskoraModel, Search and NMIteration files.

I'd rather reformat to the formatter's output than hand-tune the wrapping. Hand edits would drift again the next time someone runs the tool. So the ternary on pointFrom is kept inside parentheses, with its branches indented four columns past its condition. The if condition becomes a single line. The string concatenations break after a "+", so the operator trails the line, matching Search and NMIteration where leading operators move to the end. I need to be careful not to reorder the operands of the ternary or of the "||" chain: short-circuit order matters for mads->terminate, and the null check on pointFrom has to stay first.

Nothing else needs to change beyond the other formatted files. No test can really pin down whitespace. What matters is that the build still compiles, the existing tests produce identical debug and info output, and running the formatter again on these files leaves them unchanged.